A network worker that was abandoned after its stop timed out can still act on a socket that now belongs to a newer worker. Today the slot that holds a worker's socket identifies the owner only by the socket handle value. Windows hands freed handle values out again, so a newer worker's socket can carry the same value the abandoned worker had. The abandoned worker then believes the socket is still its own. It may keep receiving on it, or close it when it ends. A stale worker must never use or close a socket it no longer owns.

Right now the slot is a bare SOCKET. PublishWorkerSocket compare-exchanges it from INVALID_SOCKET to the worker's socket. WorkerSocketStillOpen reads it behind a MemoryBarrier and compares it with the worker's socket. ReleaseWorkerSocket compare-exchanges it back from the socket to INVALID_SOCKET. Every check is "does the slot hold my value". That covers the case where a newer worker holds a different socket, which the existing test pins. It fails once the stop has taken and closed the abandoned worker's socket and a newer worker's socket comes back with the same handle value. The abandoned worker's comparisons all succeed, so it goes on receiving on the newer socket, and its release empties the slot and closes a socket that is not its own.

The cause is identity by value. A value can be reused, so I need an identity that never repeats. Each successful publish gets a monotonically increasing ticket. The slot remembers the ticket of the current holder, and the worker keeps a small record holding its socket and its ticket. StillOpen and Release then compare tickets, not sockets. Release empties the slot, and closes the socket itself, only when the slot's holder ticket is still the worker's own. Take, used by the stop, clears both the socket and the holder.

One option is to keep the interlocked approach and pack a generation counter next to the handle for a double-width compare-exchange. That works, but it is fiddly and platform-bound. A small class with a mutex guarding the socket, the holder ticket and the last ticket is easier to reason about. None of these operations is hot. With the lock I can also make the slot non-copyable, and keep its internals private, with the three free functions as friends. The header comment should say that a worker is known by its ticket, never by its socket's value, and that only one side ever closes a socket.

Publishing still has to cover the stop-requested case. After a successful publish, if the calling thread's stop was asked, the worker releases again through its ticket and returns an empty record. A refused publish closes the worker's socket and returns a record with ticket 0, which converts to false. A ticket of 0 must never match, so both StillOpen and Release check the record's bool before comparing.

The call sites change with it. The globals such as g_statusSocket become slots, and readers use Socket() or Take(). The existing test that stuffed a raw socket into g_statusSocket now has to publish properly and release afterwards. Its own closesocket goes away, because the release now closes the socket. The worker bodies that call these functions probably need their locals switched to the record type. I still need to check every place that touched the old SOCKET globals directly.

The tests should pin down both cases. The first is the existing late-publisher case: the newer socket stays in the slot and stays open, the late socket is closed, and releasing the newer record empties the slot. The second is value reuse. I can force it by publishing a socket, taking it as a stop would, then publishing the same value again. The first record must read as not open, and its release must leave the slot and the socket alone. Only the newer record's release empties the slot and closes the socket. A small getsockopt SO_TYPE helper makes the open and closed checks readable.